When the machine's host name does not resolve, or resolves to a loopback address, Vantry refuses to start even if a network interface has a usable address. Separately, when saving the configuration file fails on exit, the message gives no reason.

Right now the shell file defines FindHostAddress. It resolves the host name and falls back to "0.0.0.0". The caller then rejects only the exact strings "0.0.0.0" and "127.0.0.1", so another 127.x address slips through, and a working interface is never tried. I want the choice of address in its own unit. It should return an optional: the host name's address if it is reachable, else the first interface that is up, not loopback and reachable, else nothing. Main then shows the no-network message when it gets nothing. The pure choosing step takes plain inputs, so a test can cover 0.0.0.0, 127.0.0.0/8, down or loopback interfaces, and the all-fail case without a real network. With the function gone, the shell no longer needs platform/program.h. kNoNetworkMessage leaves shell.h but main still uses it, so it probably belongs in the new header. I need to check that.

On the exit path, Run calls snapshot->Save() and reports only the path. Save now takes an optional error string that names the failed call and the error. I will pass it in and add ": " plus the error to the message. Save's declaration and the config test change with it.